Rendering still silently falls back to the editor look whenever a caller leaves out the style. New commands for effects and previews are coming. Every caller of the sizing and frame-drawing functions should have to choose a render style on purpose, so that no new path picks up the wrong appearance by accident.

Right now the header declares RenderedSize and RenderFrames with a trailing RenderStyle parameter that defaults to RenderStyle::Editor. The decode command's Render path calls both without a style, so it gets the editor look implicitly. The CLI is also gaining effect and preview commands, which probably render too. With a default in place, any call that forgets the argument still compiles and quietly renders in the editor style. I'd rather drop the defaults than add more overloads or keep adding comments, because then the compiler refuses every call that omits the style.

Both definitions have to keep the same parameter order. Every existing caller needs an explicit argument. In the decode Render I'm passing DefaultRenderStyle, which probably lives in a shared place so the commands agree. The two calls there have to pass the same style, because the size check must match what actually gets drawn. A test should confirm that decode's rendered size and frame output are unchanged under the explicit style.